Several model test files each carry their own copy of the same `solved` helper. It builds a design from the given parameters, solves it in single precision and returns its record. The copies can drift apart. The tests should share one definition, with their behaviour unchanged.

In this test file, `solved(option, Dm, F, Lm, Ls, Te, To, Tp)` does the following: it fills a `reflsyn::geometry::Design`, converts the three angles from degrees with `deg`, calls `solve<float>`, and returns `record_of(d)`. At least five other model test files define the same function in their anonymous namespaces, byte for byte except for the comment. Any change to how a design is solved for tests would have to be made in every copy, and a missed copy would quietly test something different.

I'll move the function into a shared header under the model tests directory, in a `tests` namespace, and include it from each test. Inside each file's anonymous namespace I'll add `using tests::solved;`, so the call sites stay as they are. The header needs the geometry include, `deg` or its own constant, and an inline definition so that linking several tests together doesn't break. The local `deg` and `pi` stay, because other code in these files uses them. No new test is needed: the existing tests calling `solved` should pass unchanged, which shows the shared version matches.